The encryptor's text paths each carry their own hand-written loops for turning UTF-16 text into little-endian bytes and back, and the configuration-file reader and credential writer hold near-identical copies of the same loops. These copies can drift apart in subtle ways. All of them should use one shared UTF-16LE conversion, so the stored byte format is produced and read the same way everywhere.

Right now OSEncryptor::EncryptText reserves space and pushes the low then high byte of each char16_t before it appends a two-byte zero terminator. DecryptText first checks that the plaintext is at least two bytes long and ends in two zero bytes. It then walks the buffer in pairs, rebuilds each unit as low | high<<8 and stops at the first zero unit. The configuration decoder and the credential file's Save repeat this logic on std::string buffers. The same rules are encoded in several places, so I want one helper set under text/utf16le.h that every caller shares. That gives me AppendUtf16Le for encoding and ReadUtf16Le for decoding, which also stops at the first zero unit.

The helpers have to accept both this file's Bytes buffer and the std::string or string_view the other callers pass, so that probably needs a look at how the header templates them. The terminator handling stays local to the encryptor: it still appends the two zero bytes itself and still keeps the trailing-zero check before decoding, so the meaning of a cut text is unchanged. An odd trailing byte has to be ignored as it is today. Tests should round-trip ASCII and non-BMP surrogate units, show that decoding stops at an embedded zero unit, check that a text without the terminator is still rejected, and check that the encrypted bytes are the same as before for existing data.